A squad member can drift far from the rest of the squad, and because the view follows the squad's middle, that member can end up off screen and effectively lost to the player. Members that wander well away from the middle should be drawn gently back towards it, while members close to the group move exactly as they do now. The pull should be soft rather than a snap, should respect the existing speed limits, and should stay predictable enough to be tested precisely.

Right now MoveSquad handles each member's tile contacts, the flick impulse and split, then clamps vx and vy to kMaxVx and kMaxVy and moves it. Nothing ties a member to the others, so one that gets flicked or bounced away keeps going until friction or terrain stops it. Meanwhile the view tracks the middle of the squad. I want a restoring velocity term that acts only past a threshold distance from that middle.

I will compute the middle once, before the per-member loop, as the mean of all members' pixel positions (x and y shifted down by 16). Summing into int64_t avoids overflow, and a count guard covers an empty squad. Taking this snapshot up front keeps the middle from shifting as earlier members move within the same frame, and members split off during the loop are not counted. For each member I take the offset to the middle, clamp it to ±2000 pixels so the product stays bounded, and apply it only when the Manhattan distance (the sum of the absolute offsets) exceeds 250 pixels. Manhattan distance is cheap and needs no square root. The velocity change is the offset times 24 in 16.16 units. I add it before the existing speed clamp, so the pull can never push a member past kMaxVx or kMaxVy. A member within the threshold gets nothing, so normal play near the group stays the same.

The header comment for MoveSquad should mention the pull and the 250-pixel distance. A test should place members at 1400, 1400 and 2000 on the same row with the mouse still. The middle is then 1600. The far member, 400 away, should get vx of exactly −400 × 24, and the two near members, 200 away, should keep vx at 0.